The listing can only show its first six columns. Users want to see each row's track, its offset in the file, and its time and bar, chosen by name (track, offset, time, bar). These show where a row stands in the file and in the music.

Today this file formats numbers through AppendUnsigned and DecimalText for 64-bit values, and through HexBytes for byte runs. None of these fit the new columns. An offset wants a plain hex number padded to a fixed least width. The time arithmetic works through tempo sums and tick products, which can probably outgrow 64 bits. So I add AppendWideUnsigned, which writes a WideUnsigned in decimal into a buffer of kLongestWideNumber, from the back. I also add AppendHexNumber, which widens past leastDigits only while digits remain, up to 16. Both write straight into TextCursor, like the rest of the file, and avoid building strings. WideNumber.h must supply WideUnsigned and kLongestWideNumber, and the header needs the two declarations.

There are edge cases. Zero must still print "0", which the do-while loop in the wide writer guarantees. AppendHexNumber with leastDigits of 0 and a value of 0 writes nothing. A leastDigits above 16 would shift a 64-bit value by 64 or more. So callers should pass a width from 1 to 16, and that still needs a look at the call sites. Tests should pin down zero and the largest wide value in decimal. They should also check hex padding, such as a small value at width 8, a value that outgrows its width, and a full 64-bit value giving 16 digits.